When models are serialized to JSON, every field of every model rebuilds its key text from several string pieces. Exports with many models spend needless time on this. The keys should be produced once and reused, and the output must stay byte-for-byte identical.

For each model, AppendModelJson writes `{"xliFile": ` and then loops over the kXliEntryFields fields from GetXliEntryFields(m.isObject). For each field it appends `, "`, then GetXliFieldName(fields[i]), then `": `. That is three appends per field per model. Since the field names never change, I can build every `, "Name": ` string once and index into them. A function-local static vector, filled by a lambda over every XliField value from 0 through XliField::Checksum, is initialized safely on first use, stays inside the function, and covers both the object and non-object field sets.

This relies on Checksum being the highest enumerator and on the enum values being contiguous from 0, because the index is the field's integer value. That still needs a check against the XliField definition. Adding a field after Checksum later would index past the end of the table. A test should compare the JSON for one object model and one non-object model against the current output byte for byte.